Prompt titles should be held the same way prompt text already is, so both fields of a prompt share one representation. The prompt-pack fuzz harness must keep building against the new title type and keep enforcing the same import and round-trip rules.

Right now the harness treats `prompt.title` as a plain QString. It passes it straight to `isBlank` in `checkRules` and to `PromptYAMLEncoder::singleLine` in the round-trip check. `prompt.text` is already a different type that gets read through `toString()`. Once title becomes that kind of value too, both call sites stop compiling. The same is true for every other reader: the normalizer, the search code, the editor model, the tiles, the YAML encoder and the confirmation sheets. All of those switch to `title.toString()`. I could add overloads of `isBlank` and `singleLine`, or an implicit conversion, but I'm following the explicit `toString()` pattern that `text` already uses.

The comparison `second[i].title != singleLine(...)` can stay as it is. It compares the new type against a QString, and `text` already supports that in the preview card. The fuzzer's checks should keep pinning down the same things as before. A blank title must still be rejected. A title must read back equal to `singleLine` of the original after writing. `text` and `agent` must read back unchanged.